When a saved invoice or remission is cancelled, changed or deleted, the stock and totals it gives back do not always match what its save actually took. An ordinary line with a stock snapshot always gives its whole quantity back to Kardex.dbf, even when its totals write failed at save time. A kit component gives back its full quantity and ignores the stock it really moved. The giving back also runs outside the save's unit of work, so a rerun can repeat it. The undo should return exactly what each line took, and once only, so that stock and totals stay correct.

Today EfectoPartidaVenta reads three shapes of line. A kit component (TIPOX_FD "X") gets nothing unless PCOMI_FD is "-1". If it is "-1", its quantity counts for both stock and totals. An ordinary line without INICIAL and FINAL takes its quantity from stock alone. An ordinary line with the snapshot takes INICIAL − FINAL from stock, counts it as sold at PUNPR_FD, and always takes CANTI_FD from the totals. DevuelveExistencia then writes the stock back through SumaExistencia, with an inline Suma helper for VANCA_I and registro::Escribe for VANMO_I. None of this is a step of the unit of work, so a run played again over the journal can apply it twice.

The numbers are wrong because the save now records more than this reader uses. A failed stock write leaves the same stock in INICIAL and FINAL. A failed totals write marks PCOMI_FD "0". So I want the effect read in one pass. The stock comes from the snapshot whenever a line has one, components included. Without a snapshot it is the quantity for ordinary lines and for components marked kComponenteBajado. Only ordinary lines get the sold accumulators. Totals come from CANTI_FD only when the mark says the totals row took it: "-1" on a component, or an ordinary line that has the snapshot and is not marked kSinTotales. A legacy-window line without the snapshot keeps no totals and stays at zero. If all three amounts are zero, I return nullopt. That covers a component of an older save that was never lowered, and a line whose writes all failed.

For the write, I could keep DevuelveExistencia and wrap it in the unit of work from outside. But SumaExistencia does its own read-modify-write, and a replayed step would have nothing to take its result from. Instead I make DevolucionPartida a pure function. It takes the product row and returns the ValoresFila to write: EXIST_I plus the stock, and when something was sold, VANCA_I and VANMO_I minus it, with VANMO_I as Dinero text. The unit of work can then apply it as a change of a shared row, read afresh under its lock. The new RestitucionVenta module drives this. It encodes the lines and movement records being undone so a rerun can decode them.

The capture form's step logic is needed there too, so it moves out of the form. That is the try/catch that turns plat::Error into a "faltante" result, the "dudosa" result for a step that can't be repeated, and the check of both. PasoExistencia takes a possibly-null UnidadTrabajo and applies the change directly when there is none. PasoSinEfecto tests the first element of the result. AnotaFaltante becomes a free function that takes the carpeta. With a unit it adds the row under "F" plus the step. Without one it appends and posts, and it now cancels the append if Escribe or Post throws, so the table is not left in insert state. The form's CambiaExistencia and AnotaFaltante shrink to calls into these, and the local Suma helper goes away.

One edge to watch: a component with a snapshot now gives back INICIAL − FINAL instead of its quantity. That only matters if the save writes the snapshot on components. The header comment says the save does, but I should confirm it. Anything else that still calls DevuelveExistencia has to move to the new path, and I still need to check for such callers.

Tests should cover each case of EfectoPartidaVenta. A TDOCU_FD line returns nullopt. A legacy line without the snapshot gives its quantity with no totals. A snapshot line marked "0" gives back stock and sales but no totals. A snapshot line with equal INICIAL and FINAL, marked "0", returns nullopt. A component without the snapshot marked "-1" gives its quantity to stock and totals, and one marked otherwise returns nullopt. For DevolucionPartida, check that EXIST_I is raised and that VANCA_I and VANMO_I appear only when vendida is nonzero. For PasoExistencia, check that without a unit a throwing change yields the faltante result, and that PasoSinEfecto recognises it.